When a save is loaded on the setup screen and the program quits without playing it, the shutdown path destroys the game state without clearing it. The save's units stay registered as live objects. Shutdown should leave nothing of that game behind (units, advisors, cardinals), in the same way a game that was played and cleared is torn down.

Right now ShutDown calls CCurrentGameState::UninitialiseInstance directly, and UnloadWorldData then calls CAdvisor::DeleteHistoricalAdvisors to catch the advisors of a game that was never cleared. That patches one symptom. The units of the countries are probably still reachable through CReferenceObject::GetObjectFromID after shutdown. The real fix is to clear the game state before dropping it, so everything the game holds goes through the normal path. I'll add a static CHeadlessGame::EndGameState. It detaches the graphics owner (the watching screens are already gone, so Clear must not call back into them), marks the game not started, calls Clear, and then uninitialises the instance. It also has to handle the case where no instance exists.

With Clear doing the work, the extra advisor deletion in UnloadWorldData probably becomes redundant and I'll drop it, along with the advisor include. I still need to confirm that Clear really releases the advisors. ShutDown must call EndGameState before the message handler and the world data go. The test should collect the unit IDs and cardinal IDs from a loaded but unplayed save and check they resolve to nullptr after EndGameState and UnloadWorldData. It should also check that the advisor count is zero.